A programming outcome says whether an upload succeeded, failed or was canceled, and it carries a human message. It does not say why it failed in a stable, machine-readable form. Tools that read the results, such as JSON events or the boards' record, cannot tell a lost device from a refused frame or a cancel without parsing message text. Each outcome should carry a short, fixed reason name that scripts can rely on.

Today ProgrammingWorker::Upload sets outcome_.result and, on failure, a message, and sometimes outcome_.detail. Nothing classifies the cause. I am giving the outcome a failure field of kind FailureKind, plus a free function ReasonName that maps each kind to a lowercase hyphenated token: "canceled", "rejected-file", "log-io", "device-lost", "answers-out-of-step" and so on. kNone maps to an empty string. The switch covers every enumerator, so the compiler warns when a new kind is added without a name. kUnexpected breaks out to a trailing return of "unexpected", which also covers a value outside the enum. I chose fixed tokens over reusing OutcomeMessage because messages are worded for people and may change, while scripts need names that stay stable.

In Upload, the success path sets the failure to kNone after log.Close(). That matters because a close failure replaces the success, and a failure kind set earlier must not survive once the run succeeds. The UploadCanceled catch sets the failure to kCanceled. The IoError catch and the other catch blocks still need their own kinds: refused log, port not opened, no answer, frame errors. I am probably best placed to pick those from the exception types. Tests should pin ReasonName for every enumerator, and check that a success reports kNone, a cancel reports kCanceled, and the names reach the JSON events or record if they are emitted there.